The main window reaches straight into the rotator driver objects to read state and to send commands: turning, presetting, closing, and talking through the console. Each control does its own checks, or skips them. The window should act on rotators through one station-level command path that says whether an action was done or refused and why. That way every caller gets the same rules, such as range, enabled, open, and one port per rotator.

Right now the header gives TMain a Current() that returns a TGs232 pointer, null when there is no rotator. It also keeps FConnected as a QPointer<TGs232>. ToggleTurn takes a pointer-to-member of TGs232 to pick GoCW or GoCCW. Because of this, the page code calls the driver directly: Presetting, SetPreset, GoPreset, Close. It also has to re-check the pointer after closing, since the driver can vanish. I want the window to hold only an index and a stable id. Current() will return an int, -1 for none. FConnected will hold the rotator's RotatorId, 0 for none, so a destroyed driver no longer needs a guarded pointer. ToggleTurn will take a TTurn direction from the command surface header, which is why that header has to be included here. Reads go through a status snapshot, and actions go through the station, which returns a result carrying a refusal.

In the source files, the uses follow from this. ShowPortState closes a disabled rotator through the station and then re-reads the status. The console asks the station to converse by index. PresetFromMap normalises the clicked angle into one turn before setting it. The destructor uses LeaveCurrentRotator instead of touching the driver. Tests should check the refusals: no rotator, not enabled, not open, a port already held, and an azimuth outside the 360 or 450 degree travel. They should also check that a disabled-but-open rotator can still be closed.